Two copies of the game started at once share the same user folder. Each writes, empties and cleans up files there, so they can corrupt each other's saves and settings. Only one copy should be able to use a user folder at a time. A second copy should tell the player on standard error, and in a message box where a display exists, then quit without touching the folder. Separately, when standard error is piped into a pager that gets closed, the game dies mid-run and loses the session. It should keep running instead.

RStartup's constructor is the first thing the engine runs. Today it sets the resource folder as the working directory, registers the first file source, brings up SDL and resets the global clock, then sets m_ready. Nothing stops a second process from doing the same on the same user folder. So the guard belongs at the very top of the constructor, before any of that, and before anything later writes in the folder. If the lock fails I return early with m_ready still false, and the base game does not start. Broken pipes get handled first, so even the refusal message can be printed safely.

For the lock I want a kernel-held advisory lock on a "Running.lock" file in the user folder. The platform layer holds it through flock with LOCK_NB. A pid file would go stale after a crash. A kernel lock drops when the process dies however it ends. Only an EWOULDBLOCK counts as "another copy is running". A read-only folder, a path too long, or a non-regular file such as a FIFO all fall back to running unlocked. Refusing to start over those would be worse. I open the file read-only, non-blocking and never truncated.

In this file I build the folder path with RCore::MakeUserFolder. With no core or no folder, nothing is locked. On refusal I format a message naming the folder and call SDL_ShowSimpleMessageBox. A new destructor unlocks, so the lock lives exactly as long as the RStartup object. Tests should cover a second lock failing while the first holds it, success after unlock, and the unwritable-folder fallback.